Output guarding handles one file kind per call, so a program that must protect both pictures and screens, as encsprite does, needs two checks and separate bookkeeping. The guard should cover several kinds in one check, so decscreen can also protect pictures.

Today encsprite calls guard_output twice. It always guards FileKind::picture, and it guards FileKind::screen too unless wants_screen_output says the name ends in .scn. After that it sets run.keep by hand to FileKind::screen when the name does not end in .scn and the existing output is a screen, and to FileKind::picture otherwise. The two calls can also each judge the same output on their own terms. decscreen needs to protect pictures now as well as screens, and doing that with more calls would spread the same pattern further. So I am changing guard_output to take a mask of kinds (kKeepPictures, kKeepScreens) and call it once.

encsprite then passes kKeepPictures alone for a .scn name and both kinds otherwise. That keeps the old rule: a screen file may be replaced only when a screen file was asked for. The manual run.keep assignment goes away. I assume guard_output now records which kind it kept, but I still need to check that inside guard_output and check every reader of run.keep. encscreen only needs kKeepPictures. Tests should pin three cases. Output to an existing screen under a non-.scn name is refused. Output to an existing screen named .scn is overwritten. An existing picture is refused in both cases.